The helper that rebuilds and reopens a query from a list of SQL fragments sits with the code-generation routines, even though it only deals with database queries. Every generator (the HTML member and object pages, the help topic builders, the code generation form) reaches into the generation layer just to rerun a query, and one caller even uses it unqualified. I want this helper to belong to the data-access layer, next to the query type it works on, and every caller to use it from there. The generated SQL and the output must not change.

In this file the member page writer reruns several queries: the property flags for a member, the parameters of a method or event, the flags on each parameter, and the member list itself in GenerateMemberPagesHTML. Each one calls generation::Requery with a query (run_.FlagsQuery, run_.ParamsQuery, or the query from MemberQuery) and a list of string fragments that together make the select statement. The helper probably joins those fragments, swaps them into the query and reopens it. None of that has anything to do with generating output. It is purely a data::Query operation that ended up in the wrong namespace.

The cost shows up across the project. The HTML object page, the RTF help builders for properties and routines, and the code generation form all depend on the generation layer only to get this one function. BuildFlagNameLists calls it without any qualifier, and GenerateSelectedObjects spells it vt::generation::Requery. I want one home for it in the data namespace, so a data-level utility is called the same way everywhere and the generators stop depending on each other for query plumbing.

I could leave a forwarding alias in generation so old call sites keep compiling. That would leave two names for one thing, and the wrong one would keep spreading. Since I have the whole project, I would rather move the function and update every caller at once: this file, the help property and routine builders, the HTML object page, and the code form. I still need to look for any other users I haven't touched, and check whether any header includes the generation header only for this function so that include can go.

The behaviour must stay identical. The fragment lists passed in here keep the same pieces in the same order. That covers the Do_Not_Generate=0 filter, the Must_Be=0 filter that is added only when kind_.Kind is MemberKind::Method, the location filter for '__published:', 'public:' and 'protected:', and the order-by clauses. A few calls get rewrapped by the formatter because the shorter qualifier changes the line widths, but the string contents stay the same. In AddParameterFlags the memberIndex fragment still sits between the Object_Index clause and the parameter index clause. Any leading spaces in the fragments have to survive, because the statement is probably built by plain concatenation.

A test should check that the relocated helper produces exactly the same SQL text as before for a representative fragment list. It should also confirm that the query comes back reopened with the expected records, for example the flags of one property ordered by PropertyFlag_Name. A build with the old generation-level name removed will show that no caller was missed. Comparing the generated HTML and help output before and after on the same database should show no differences at all.